When the command-line front-end prints a large burst of received data, every piece is first appended to an in-memory buffer. That buffer is then written to stdout once it reaches the block size. A big block gets copied in full before it is written. Showing bulk output therefore costs an extra copy of each large piece and a larger buffer. The wanted behaviour is that large pieces reach stdout without being copied into the buffer first. Output must stay in the same order, and a closed reader must still end writing quietly.

Today `CliOutput::Insert` appends every text to `buffer_`. If that pushes the buffer to `kBlock` or beyond, it calls `Flush()`. `WriteAll` takes a single `std::string` and loops over `::write`, retrying on `EINTR`. It stops quietly on any error, EPIPE included, or on a zero-byte write. A large incoming block is therefore copied into `buffer_` first and only then written. Elsewhere, notifications may soon carry up to 65535 bytes, so this copy becomes more noticeable.

My plan is to let `WriteAll` take two `string_view`s and send them with `writev`: what has already been gathered goes first, then the new text. Short writes need care. I remove from `first` whatever part of `n` it covers, and the rest comes off `second`. The `EINTR` retry and the quiet stop on error stay as they are. Insert keeps appending while `buffer_.size() + text.size()` stays below `kBlock`. Otherwise it writes both pieces directly, clears the buffer and updates `lastWrite_` the way a flush would. I could have flushed the buffer and then written the text with a second call. Gathering both saves a syscall and keeps the two in order.

Things I still need to check: `Flush()` probably does more than write and stamp `lastWrite_`, so I should confirm that copying only those two steps is enough. The pipe-delay logic around `kPipeDelay` should also be looked at. The colour escape appended just before the text still lands in `buffer_`, so it goes out ahead of the text. Tests should pin down that output stays byte-for-byte in order across the threshold. They should also cover a piece larger than `kBlock` and short writes to a pipe.